When the search dialog opens, the last keyword appears in the first keyword box. Typing a new one does not replace it: the old text is not selected, so typing adds to it. The history of keywords and directories also completes inline, so fast typing gets rewritten. "dev" turns into "devilry", and a typed path can take the case of a stored one. Typing should replace the last keyword. What is typed should stay exactly as typed, case included. The history should still be on offer, but not forced into the field.

The editable combos come from editableCombo, which fills each box from history with NoInsert. It leaves the combo's completer at its defaults. Those defaults appear to complete inline and without regard to case. Completing inline writes the rest of a matching entry into the line edit as you type. Matching without regard to case can make a typed "/data/co" take on the stored "/Data/Corpus/". Keywords and paths here keep their case, so that is wrong. I don't want to remove the completer, because the history is still useful. I'll make it complete in a popup and match case exactly, so suggestions show below the box and the line edit holds only typed characters.

For the keyword, nothing currently gives keyword1 focus with its text selected when the dialog appears. That is why typing adds to "devil". A showEvent override on CSearchDialog can focus m_keyword1 with a tab reason and selectAll on its line edit. It has to run after QDialog::showEvent, or focus handling could undo it. DropSearchDialog has the same first-keyword behaviour. There m_keyword1 is apparently a plain line edit, so it calls selectAll directly. Both classes in the header need protected showEvent declarations.

The test should show the dialog and wait until it is active, since focus only counts then. It should check that keyword1 has focus with "devil" selected, and that typing "dev" gives exactly "dev". For the directory, it should type a lowercase path that shares a prefix with the history, "/data/co/x/", and then "/Data/C", and expect both to stay as typed.